The folder holding the instance socket is meant to be private to its owner (0700). Today a folder we own that others can only read or traverse, such as one created with the usual umask, passes unchanged. It should always end up owner-only. A folder owned by another user, or one that is not a directory, is still refused.

Right now `ensure_private_dir` creates the folder with `create_directories`, which does not ask for 0700, so the mode comes from the umask. It then checks the folder with `lstat` and, for a directory we own, acts only when the group or other write bits (0022) are set. In that case it tries `chmod` to 0700. A folder that is 0755 or 0750 passes untouched, so others can still list and traverse it. If the `chmod` fails, the failure is reported as "unsafe folder for the instance socket", which hides the real errno. The comment also claims the folder is created 0700, which the code does not guarantee.

I will split the logic into two steps. First, refuse anything that is not a directory or not owned by `geteuid()`. Because the check uses `lstat`, a symlink is refused too. Second, if any group or other bit (0077) is set, run `chmod` to 0700 and report errno if that fails. Tightening the mode after creation makes fresh folders and old folders behave the same. Changing the umask would only cover fresh ones.

Tests should cover four cases. A 0755 folder we own ends up 0700. A 0700 folder is left alone. A symlink or a plain file at that path is refused. A failing `chmod` surfaces its errno rather than the "unsafe folder" message.